When a page's own link or form sends its top frame to an address that leaves the window, the guard sometimes fails to tie that navigation to the press that caused it. This happens when the request carries no referrer. The press is then lost, and the system browser does not open as the user asked. Pressing one's own link should count as the origin's press even without a referrer.

In handle_document_report, a report from the top document with a kind is logged as a refusal when refused_road names a road for it, and the function returns. There is no handling for a document saying where its own link or form is sending its frame. On the guard side, the press is tied to the origin through requester_origin on the request. When the navigation carries no referrer, probably because of a no-referrer policy or a rel attribute, there is no origin to credit. open_if_pressed then refuses a press the user really made.

I'm adding a branch for reports that contain "navigate". It acts only when that value is a string and "top" is exactly true. It hands the URL and the report's origin to a new note_top_navigation on the window's webview. The guard keeps a short, bounded queue of these, with timestamps, so it can match a referrer-less navigation against them. I'm not inferring the origin from the URL, which a page could choose freely. The branch dereferences find_window(label) without a check, so I still need to confirm the label always resolves at that point. In the same step, the guard stops letting redirects reset the pressed target. open_if_pressed also learns the first address before any redirects.

Tests should check three things. A top-document report followed by a matching referrer-less gesture navigation opens the browser once. A report without top set to true, or with a non-string navigate, does nothing. A redirect keeps the original press.